The entry list's time column and the date filter each turn Unix seconds into local calendar fields with their own direct localtime_r calls. That logic should live in one place, so both show dates the same way and the code builds wherever that call is missing.

Right now formatTime casts seconds to std::time_t, calls localtime_r into a std::tm, and then has to patch the fields: it adds 1 to tm_mon and 1900 to tm_year before printing day/month/year and time. localDayNumber in the filter code repeats the same call and the same offsets before passing the date to daysFromCivil. I want both of them to use platform::toLocalTime(seconds, 0). It returns an optional record whose year, month and day are already in calendar terms, so the offset patching disappears from both callers.

An empty result means the conversion failed. formatTime must then still return an empty string, and localDayNumber must still return nullopt. The output format stays exactly as it is, and the <ctime> includes can be dropped. I still need to check how the second argument and any out-of-range seconds behave inside toLocalTime. A test should fix a known timestamp's text under a pinned time zone and confirm that the day number matches formatTime's date.